The phase-locked vocoder only handles a pure transposition. It assumes grains are read from the input at the same spacing at which they are written to the output, so each peak's rotation can only grow by (a − 1) times its phase advance. Tempo changes, where the input read spacing differs from the output hop, cannot be rendered with coherent phases. The locking should also work when tempo changes, alone or combined with a transposition.

Today LockPhases takes `hop` (H, in output samples) and `ratio` (a). PeakTurn computes the expected centre-frequency advance over hop/ratio grain points. It adds (ratio − 1) times the unwrapped advance to the stored rotation. Both steps quietly assume the input read spacing Ha equals H, which leaves no way to express a change of tempo. In general grains are read every Ha input samples, Ha/a grain points apart. The output phase must advance by what the frequencies do in H output samples, which is a·H/Ha times the measured advance. I'll change the signature to take `points` (Ha/a, now a double because it needn't be whole) and `factor` (a·H/Ha). The expected advance then uses `points` and the rotation grows by (factor − 1). I'm passing these two derived quantities instead of adding a third parameter such as Ha. That keeps PeakTurn free of the arithmetic and lets callers decide how they measure spacing.

The header comment explaining the theory needs rewriting to match. Every caller of LockPhases has to change and must compute Ha/a and a·H/Ha itself; I still need to find and update those. The onset check and region assignment stay as they are.

Tests should pin down a few things. With Ha = H the results should equal the old behaviour: factor = a and points = H/a. A tempo-only change (a = 1, H ≠ Ha) should make a steady sinusoid come out continuous at its original frequency. A factor of 1 should leave phases untouched.